The user's settings file is read and written from several places in the program. Each of them knows the file's organisation and application names and spells its own key strings, such as the COM port key and the per-port device keys. The port code is one of them. The names and keys should live in one place, so that a misspelled or drifting key cannot silently lose a setting. Existing users' files must keep loading exactly as they do today, with the same port number, device mapping, folders and archive values.

Today the port-setting code takes a raw QSettings. It reads the port number from kComKey ("LMRK/COM") with the default port as text fallback. Off Windows it reads a device from mappingKey(port), which builds "Ports/COMn", and falls back to /dev/ttyS<n-1>. storePortNumber writes the decimal text and syncs. storeChoice either stores the chosen port's own COM number on Windows or writes the preferred device under the mapping key elsewhere. The organisation, application and key constants sit in this unit's header. Other parts of the program probably repeat their own QSettings names and keys for folders and the archive group, so knowledge of the file's layout is spread around.

I am moving to a single settings::UserSettings wrapper that alone names the file and its keys. This code then asks it for comPort(whenUnset), portDevice(com), setComPort and setPortDevice. The alternative would be to keep QSettings and just share the key constants. That still lets any caller invent a key, so I prefer typed accessors. mappingKey goes away here. Messages that name the key can use portDeviceKey from the settings unit. The settings unit keeps the exact strings "LMRK/COM" and "Ports/COMn", so on-disk compatibility holds. settings.fileName() and sync() still have to be available on the wrapper. The Windows branches keep Q_UNUSED and ignore the mapping, as before.

Every caller that built a QSettings and passed it in has to construct a UserSettings instead. I still need to check them, along with any users of kComKey or mappingKey. A test should write a file with the existing key layout and check that loadPortSetting gives number 3, text "3" and the mapped device. It should check that an empty file gives port 1. It should also check that storePortNumber and setPortDevice write back under the same keys that a plain QSettings reads.